Gilmo's hook code keeps its own hand-written, once-initialised cells for the bewitching-bait heights and for the flesh-dismantler underground speed and its negation. Each cell is a separate named accessor declared in Gilmo's header, which repeats a pattern other characters need too. The wanted outcome is that these cells come from the project's shared once-computed helpers, keyed by the balance setting they derive from, and that Gilmo's public accessors go away. Gilmo's hook tests must then check the patched operands against those shared cells, so that the installer and the tests agree on which memory each operand points at.

Today the Gilmo tests name four Gilmo-specific accessors. In gilmo_writes, the expected patch at 0x5D2D2A and 0x5D3275 is a pointer to nb::gilmo_bait_b_height(). The ones at 0x5D2EC5 and 0x5D347E point to nb::gilmo_bait_c_height(). At 0x5D72EE and 0x5D730C the expected pointers are to nb::gilmo_underground_speed() and nb::gilmo_negated_underground_speed(). OperandsReadTheCellsAndFields then runs each operand and compares what is read against the same accessors. It also checks that the speed is non-negative and that the negated cell is exactly its negation. Each accessor is a function-local static, filled once from balance_settings. The speed goes through std::fabs, and the negated cell is minus that.

The Gilmo source is dropping all four accessors and their declarations. In their place it uses the shared templates once_int_widened, once_absolute and once_minus_absolute, each instantiated on a BalanceSettings member pointer. The file-local constexpr aliases it uses, such as bait_b_height and underground_speed, sit in an anonymous namespace, so the test cannot reach them. That leaves this file with names that no longer exist, and it will not compile until it refers to the templates directly.

The key point is identity. The pointer expectations compare addresses, so the test must take the address of the very cell the installer writes into the code. Instantiating once_int_widened with &BalanceSettings::gilmo_bewitching_bait_b_offset_y in both places gives the same function and so the same static. Spelling the template out in the test therefore yields the same address the installer uses, with no extra hook needed. I could keep thin gilmo_* wrappers that forward to the templates, and the tests would pass untouched. But that keeps a second name for one cell and the per-character declarations this work is meant to remove, so I won't.

The behaviour to pin down is unchanged. The underground speed cell must still be the absolute value of gilmo_flesh_dismantler_b_underground_speed, and the minus cell its exact negation. The EXPECT_GE and EXPECT_EQ checks stay, just written against the templates. The bait heights should still read back as doubles from the offset_y settings. The "widened" name suggests the source field is an integer converted to double, which I should confirm against BalanceSettings. These cells are computed once on first use, so whatever balance_settings holds at that first call is what every later read sees. The read test only changes gilmo_dosk_initial_vector_x beforehand, and that value is read from the field directly at 0x5E6F1F, so the once-cells are unaffected.

Other changes go with this. The Gilmo header loses the four declarations. The Dervil test follows the same consolidation: its scratch cell is now the shared fpu_scratch_cell, and it includes replayed_code.h. This test probably needs the header that declares the once_* templates too. I still need to check whether that is replayed_code.h or body_support.h, and whether something already pulls it in. The long template expressions make the lines wide, but a local alias in the test would only restate what the source hides, so I'll write them out.

The tests themselves should keep asserting the same two things: every pointer operand patched at these addresses equals the address of the shared cell for its setting, and running each operand reads the cell's value. Together these catch any mismatch where the installer and the test end up instantiating different cells, such as a wrong member pointer or a wrong template.